The thumbnail grid keeps showing the old picture when another program replaces a photo with a different file but keeps the original modification date, for example a copy tool that preserves dates or an editor that restores the old date after saving. The same stale picture can appear when photos change while the grid is hidden. The grid should show each photo as it is now, whatever date the file carries.

Right now `foldersChanged` compares each item's `filePath().dateModified()` with the `fileModificationDate()` it was made for and calls `updateForFileModified()` only when the two differ. A file replaced with the same date therefore never counts as changed. Because the image identifier is built from path and date, the browser's cached picture under that identifier stays too. Also, the folders are watched only while in mode 64, so edits made while the grid is away are never checked when it comes back.

I'll have the item remember a stat stamp of its file (device, inode, size, ctime) whenever it reads the date, and add `wasReplaced()` to compare against it. When the date matches but the stamp differs, the identifier doesn't change, so refreshing the item isn't enough. The browser needs a `forgetPicture(uid)` that drops the cached picture and cancels any load in flight, so the next paint reads the file again. On entering mode 64 I'll call `foldersChanged(true)` right after `watchFolders()`. With `presentOnly`, missing files (invalid date) are skipped, because the list learns of removals on its own. A test should put a different photo at a path with the same mtime while the grid shows it, and expect the new picture to be drawn.